The export grid window can only show every record of an archive, in file order, with column 0 showing the record number. The due-date lists need a window that shows only the records they keep, sorted the way list entries are sorted. Equal keys should stay in file order. Column 0 should show each row's place among the kept records in file order. The grid should read rows lazily, block by block, as it does now, and the exported file should hold the same rows in the same order.

Today RecordModel::load takes a Source and, inside beginResetModel/endResetModel, asks exports::countRows for the row count. block() maps grid rows straight onto 1-based archive positions: first = index * kBlockRows + 1, passed to readRows(source_, first, n). data() shows row + 1 in column 0. This assumes grid row i is archive record i + 1, which stops being true once a source chooses and reorders its records.

The source will now carry a Selector, and exports::select produces a Selection: each entry has an archive position and its number among the chosen records. I will call select when source.table is set and select.chooses() is true, and keep the result in chosen_ with a chooses_ flag. The row count becomes the selection's size. Column 0 then shows chosen_[row].number. In block(), first becomes a 0-based index into the grid. For a choosing source it goes to the new readRows(source_, chosen_, first, n). Otherwise it is first + 1 into the old readRows, so non-choosing sources behave as before.

The selection scans the whole archive, so load gains a scan::Progress parameter, and callers must pass one. I do the scan before beginResetModel, so the view keeps painting its old rows while the archive is read. If select returns nullopt (a read failure or a stop), load returns false with an empty selection and zero rows, as a failed count did before.

A test should open a window whose selector keeps records with an amount and sorts on town. It should check the row count, the order, which has folded case with ties in file order, and the column-0 numbers. It should also check that the export writes the records' current bytes in the grid's order.